On step 3 of the wizard the engineer gets a verdict line for each row, but there is no picture of the girder that shows which members hold and which fail. We want a "Схема…" button that opens a sketch of the girder next to the main window. Each kind of member should be drawn in its verdict's colour, and in grey while its row is not judged. The sketch should stay current as fields are edited and the wizard's buttons are pressed.

StepAids already handles the aids that sit beside the wizard: φ from the table, the angles catalogue opened by cmdAngles, and the step‑3 verdicts, which are judged after Command4 and cleared once a row's values change. The sketch window, GirderSketchWindow, is being written in its own header and takes the WidgetForm to read from. What I need here is the button handler. I'm copying the angles pattern: a QPointer member, created lazily with the main window as parent. Because it is a QPointer, a destroyed window leaves a null pointer and the next click builds a fresh one. On every click I call show, raise and activateWindow, so pressing the button again brings an existing sketch to the front instead of opening a second one.

I don't want the sketch to track verdict state itself, so it simply repaints on signals. The wiring happens only when the window is first created. I connect textChanged of every line edit in kFormFields and the clicked signal of the wizard's buttons (Command2, Command3, Command5, Command6 and Command4) to refresh. Those buttons go into a fixed array of five QPushButton pointers, filled in the constructor. The connection to Command4 is made after the judging handler, so the repaint sees the new verdicts. The window test should grab the sketch and check its colours. Before editing it should show hold and check ("H-C"). After a value changes everything goes grey. After Command4 it should show hold, fail and check ("HFC").